The list of output sizes offers only the classic ones, so there is no way to make an HD or 4K slideshow, and the command line cannot ask for a custom size. I want 1280x720, 1920x1080 and 3840x2160 added after the classic sizes. A new project must still start at 720x480. The command line should take any even size up to 3840 × 2160 for MP4 and WebM and reject anything else. Users also need a picture-scaling choice of automatic, sharp or smooth. Automatic should be smooth for MP4 and WebM and sharp for AVI. The choice should persist across new projects.

The project exposes a fixed list of resolution strings. When it is reset, it picks a default from that list. I suspect it picks by position. If so, appending the HD sizes is harmless, but any reordering would quietly change what a new project gets. I'll make ResetProject choose "720x480" by name and have a test that sets 3840x2160 first to prove the reset ignores position. The job settings already carry a fit filter in Options.fit. Today that filter is probably fixed rather than chosen by the user or by the kind of output.

I'll keep the user's choice separate from the filter itself. The choice is TPictureScaling, with Automatic, Sharp and Smooth. MakeJobSettings turns it into a TFitFilter at the moment the job is built, using the kind derived from the output path. A sharp filter suits the classic AVI path. A smooth filter suits upscaled photos in HD MP4 and WebM. Extensions must match regardless of case, so "a.WEBM" counts as WebM. An unknown extension like ".mov" resolves to Sharp, since Go refuses it anyway. Sharp and Smooth mean the same thing for every kind. The test should also check that a Sharp choice with an ".mp4" output still reports Kind as Mp4, so the scaling never affects the kind.

Scaling is a remembered preference, not part of the slideshow, so ResetProject must leave it alone. To store it, I'll add ScalingWord and ScalingFromWord, which must round-trip every value. An unrecognised word, such as a hand-edited setting, falls back to Automatic.

SetFrameSize validates width and height together. Both must be positive and even, the width at most 3840 and the height at most 2160. Anything else throws std::invalid_argument. The test covers odd width, odd height, each edge just over the limit, zero and a negative value. It also checks that 1000x562 comes through unchanged in Width and Height. Separately, the output picker in the main window stops setting the dialog's own default suffix. The window's own rule then appends the kind's extension whichever way the filter was picked, so the path MakeJobSettings sees always has an extension.